In the chat window, the send key only works while the input box has the keyboard. If I click into the conversation to read or copy something, or into the history, and then press Enter (or Ctrl+Enter, depending on the ▼ setting), nothing is sent. I have to click back into the input first. The send key should also send from these read-only views beside the input, and follow the chosen style exactly. Enter on a contact list or a button should keep doing what it does there now.

Today the composer handles the send key through its event filter on the input. `sendKeyPressed` works out whether Enter is the send key: Enter alone when `Enter1` is checked, Ctrl+Enter otherwise, with the keypad flag ignored. If it is, the composer emits `sendRequested`. If Ctrl or Shift is held and it is not the send key, it inserts a line break. The comment above `act1` says outright that Enter never sends anywhere else in the window. So the read-only conversation and history views just swallow Enter or do nothing with it.

I'll split the "is this the send key" test out of `sendKeyPressed` into its own const check, so the input and the views share one definition. A second public entry lets the window name a view that should send: the composer installs itself as that view's event filter and remembers it. In `eventFilter`, a key press on a remembered view that passes the send-key test emits `sendRequested` and is consumed. Any other key goes on to the view untouched, so arrows, selection and copy keep working. I prefer this over a per-view shortcut action because it reads `Enter1` at the moment of the press, so switching the style from the ▼ menu takes effect at once with nothing to rebind. It also stays one path with the input's handling. The line-break branch in `sendKeyPressed` no longer has the local `held`, so it tests `key->modifiers()` against Ctrl|Shift directly. Masking with those two bits makes the keypad flag irrelevant, so behaviour there is unchanged.

The edge cases need care. With the Ctrl+Enter style, plain Enter in a view must not send and must reach the view as before. Shift+Enter never sends. Keypad Enter counts the same as Return. Lists and buttons are not registered, so Enter still takes a contact's row or presses "发送". The window code probably needs to call the new entry for the conversation and history views; that still needs a look. The header comment and the `act1` comment also have to say that the views send too.

A test should cover several things. In each style, the send key pressed in the conversation view emits `sendRequested` once. The other Enter combinations do not send. Keypad Enter sends. Enter on the contact list and on buttons behaves as it does now.